The test support sources no longer follow the project's formatting conventions, which breaks the format check and clutters reviews with layout noise. Several things are off. Project headers come after the Qt and system includes, when they belong right after the file's own header. One-line `if` and `for` bodies sit on the same line as their condition. Short functions are spread over several lines where a one-line body fits the column limit. Long argument lists wrap in awkward places. The test helpers should be brought into line so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

In this support file the own header, `tests/project/ProjectTestSupport.h`, comes first. Then come the Qt headers, then `<sys/xattr.h>`, and only then the project headers `core/AppSettings.h` and `platform/FileAttributes.h`. The formatter's include grouping wants project headers directly after the own header, then Qt, then system headers. So I move those two up into their own block. Everything they declare is still declared before any use, so compilation is unaffected. The sibling support files get the same regrouping, with gtest sorted in among the angle-bracket system headers.

The other complaints are layout only. `Scratch::write` and `waitFor` each put a single-statement `if` body on the condition's line. The configuration in use probably forbids short ifs and loops on one line, because other files get the same treatment, so those bodies move to their own lines. I add no braces. The formatter does not add them, and adding them here would leave these helpers different from the sibling files that get the same reflow.

The opposite happens for tiny functions. `isHidden`, `makeHidden`, `Environment::~Environment` and `ScriptedPrompts::askFilesToAdd` each have a single-statement body, and they currently take four lines. Short function bodies are evidently allowed on one line, so they collapse when they fit the column limit. I use the formatter's output rather than hand-editing. Hand edits tend to disagree with the tool on line breaks, and then the next automatic run brings the churn right back. I leave the code paths alone. The deadline loop in `waitFor` keeps its `left <= 0` check, and `readAll` still returns "<missing>" when the file cannot be opened.

Nothing in behaviour changes, so no new test is needed. The check is that the existing project, FTP and publish tests still build and pass, and that the formatter produces no further diff over these files. The include moves deserve one compile to confirm that no header relied on the old order. `<sys/xattr.h>` now comes after the project headers, so if `FileAttributes.h` quietly depended on it being included first, that compile will show it.